Every string a document reader parses, both member keys and string values, ends up as its own heap-allocated std::u16string inside a Value. A large document can hold many such strings. That means many small allocations, and copying a string value copies its characters. Parsed strings should live with the document's arena and be shared cheaply when copied. Lookups and the script runner must keep working on the text as before.

Right now the Reader builds each string as a std::u16string. In the common no-escape path it makes a plain copy of the substring from text_. In the escape path it takes the string from the builder. AddMember takes the key as a const std::u16string& and copies it into the gathered members or into Dictionary::Add. Value and Dictionary::Member now carry Text instead of std::u16string, so the reader has to produce Text. The obvious route is the Value(const std::u16string&) constructor, but that gives each string a separately allocated block. For text read from a document I want Text::InArena, which allocates from *arena_ and holds the arena once per holder. I'll add a small InArena helper on the Reader so every site uses the same arena. AddMember can then take a std::u16string_view. The duplicate check compares member.first == key through the Text/view operator== and still raises kDuplicateKey. The copy into the arena happens only after the duplicate check passes in the gathered path, but in the indexed path it happens before Dictionary::Add checks the key.

Edge cases matter here. The empty string yields a null Text with no arena hold. Builder results are copied into the arena and then discarded. Callers that took const std::u16string& keys or AsString() results, such as RunStep, WriteDirective and VariableKey, move to views. Tests should pin down several things: escaped and plain strings read back identically, empty strings and keys work, duplicate keys still raise 457 both before and after gathering, and values outlive the reader because the arena is still held.